The test helper for the fake NDI runtime cannot make sends stall, and it can leave send-delay settings in the environment between tests. Without stalling, tests cannot check how frames sent through the bridge are queued, skipped and answered while the runtime is still busy with a send.

The helper header's clear_environment unsets the redist and runtime folder variables plus BARSMITH_FAKE_NDI_TRAIL and BARSMITH_FAKE_NDI_REFUSE. Probe exposes set_create_fails and set_recording by looking up flag setters in the loaded fake library. The fake now reads BARSMITH_FAKE_NDI_SEND_MS to make each send sleep, so clear_environment has to unset that name as well. Otherwise a test that sets it slows every test that runs after it. The fake also gains a gate, fake_ndi_hold_sends, that blocks sends until released, and the probe needs a wrapper for it. A hold driven by the test is the right tool here. A fixed delay would only give a timing race, while a held gate lets the test know for certain that a send is parked.

I'm adding hold_sends(bool) with the same FakeNdiSetFlagFn shape as the other setters. The bridge test holds sends and polls counters().sends_held until the first send is parked. That probably means the counters struct has to carry sends_held, which I still need to check. The test then queues more frames. It expects frame 1 to come back "skipped" when frame 3 pushes it out, and an unknown sender id to be refused at once. After release, frames 0, 2 and 3 must all be answered with null.